Asking the Kavenor binary for its version should print it and exit at once, even with no display or database. The main window title should not get a trailing "— Kavenor" from the window manager. Qt's own dialogs and standard texts should appear in Portuguese, not English.

Right now main builds AplicacaoKavenor before looking at anything else, so even a plain version query needs a display. That construction also probably reaches for the config and database. I want to scan argv for "--version" first, print "Kavenor" followed by KAVENOR_VERSION with printf, and return 0, all before the application object exists. QCommandLineParser's addVersionOption can't help here, because it needs the QCoreApplication to exist. A plain strcmp loop avoids that problem.

The caption problem comes from setApplicationDisplayName. On Linux, Qt passes that name to the window manager, which then adds it to every window title. Each form already sets its own caption, so I'll drop that call and keep setApplicationName and setApplicationVersion. I'll add a comment so nobody puts the call back. Qt's translations go into a TraducaoQt helper, installed right after the version is set. Whether its translator actually loads the files still needs a look. A test should cover "--version" with no display, and the captions once the display name is gone.